Several benchmark programs each keep their own copy of the /proc readers for a server's main-thread CPU time and its resident memory. The copies have already drifted apart: one reads only VmRSS, another can read any status field. There is also a third copy of the CPU-time reader inside the shared server-process wrapper. We want one definition of each in the shared benchmark header, used by every benchmark, so that fixes and figures stay consistent everywhere.

Today the shared header's server wrapper has a `mainThreadCpuMs()` member that builds the `/proc/<pid>/task/<pid>/schedstat` path itself. It takes the first space-separated field, which is in nanoseconds, and returns it in milliseconds, or 0 if the file cannot be opened. One benchmark repeats that same function as a free function taking a pid. It also has `residentMiB` with a configurable field prefix that defaults to "VmRSS:". A second benchmark has its own `residentMiB` that hardcodes "VmRSS:" and an offset of 6. That offset is exactly the length of "VmRSS:".

I'll move both readers into the header as inline free functions in the `Bench` namespace, taking a pid. I'll use the more general `residentMiB`, whose optional field argument keeps VmRSS as the default, so callers that passed only a pid read the same value. The wrapper's member then forwards to `Bench::mainThreadCpuMs(m_process.processId())`, and there is one body to maintain. The function measures `strlen(field)`, so the header needs `<cstring>`. I'll keep the functions inline because the header is included by several benchmark programs.

In the two benchmarks I'll delete the local copies. Call sites in the polls benchmark become `Bench::residentMiB`. In the other benchmark, unqualified calls probably need `Bench::` too, or a using declaration; I need to check how that file reaches the namespace. The behaviour is unchanged, including returning 0 when the process is gone or the field is missing. A quick check is that both benchmarks still build and that the RSS and CPU figures they print look plausible.